Work handed to the main queue from a background thread can be torn down on that background thread. The main thread runs the work, but the closure and everything it captured may be destroyed on whichever thread drops the last reference. That ordering depends only on Qt's internal reference counting. Captured objects that expect to die on the main thread, or that race with what the work just touched, can misbehave intermittently. Posted work, together with its captures, should always be destroyed on the main thread after it runs.

Today `QtMainQueue::post` hands the `std::function` to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` context. Qt wraps the functor in a reference-counted slot object. The posting thread and the main thread each hold a reference while the call is queued and delivered. Whichever thread lets go last destroys the functor. So a lambda's captures, such as shared pointers or objects tied to the main thread, can be released on the poster's thread just after the main thread ran the work. Nothing but Qt's internal refcount orders the two.

I want an owner with a single, known lifetime. A custom event does that: `QCoreApplication::postEvent` takes ownership, delivers the event to the receiver's thread, and deletes it there after `event()` returns. I'll register one event type once through a function-local static. I'll use a `WorkEvent` that carries the `std::function`, and make `context_` a small `QObject` subclass whose `event()` runs the work for that type and forwards everything else to `QObject::event`. A different connection type or a shared_ptr wrapper would still leave the final release on either thread.

Edge cases: events still pending when `context_` is destroyed are deleted by Qt rather than run, so their captures still die where Qt tears them down. That is probably fine, but the destructor's thread deserves a look. `after()` uses a separate timer path and is left alone. A test should post a closure whose captured object records the thread it is destroyed on, then assert that it is the main thread, repeated many times.